Many document tests set up the recorded viewer document the same way, repeating the registration of "AcroExch.PDDoc" and its Open and GetJSObject answers in every fixture. I want that setup defined once and shared, so the tests cannot drift apart when it changes.

In FieldRecording's SetUp I register "AcroExch.PDDoc", make "Open" return true and make "GetJSObject" hand back the "JSO" object, then add the field-specific answers. The same three steps appear in DocumentFrame, Pages, ScriptsOrchestration and several test bodies. Some of those fixtures also set strOpenDocumentPath to "/docs/a.pdf" next to them. I am moving all of it into one shared support helper that each test includes. I am making it a free function that takes a Recorder reference rather than a common base fixture, because some tests build a second recorder, r2, inside the test body, and a function serves both cases.

The other fixtures drop their strOpenDocumentPath line, so the helper probably sets the path itself. FieldRecording never set a path, so it may now see one. I need to check that its expectations do not depend on the path being empty. Everything after the helper call stays as it is, including the "JSO" answers for addField and Color. The existing tests should pin this down: each one should record the same calls and pass with no change to its assertions.